Every headless browser today spins up a network thread of its own, along with its own network stack and its own proxy lookups. An application that runs many browsers side by side therefore pays for one thread and one set of network objects per browser. It should be possible to run several browsers on one shared network thread while each browser still keeps its own cookies, invisible to the others. A browser built the usual way should keep working as before. Destroying one browser must not disturb the others that share the thread, or pages still being built for it.

Right now HeadlessBrowser owns a QThread, m_networkThread. It moves its HttpLoader onto that thread and ties the loader's deletion to the thread finishing. The loader creates its own QNetworkAccessManager and a per-browser SystemProxyFactory on first use. The finished handler runs on the network thread, builds the page there, and posts onLoaded back to the browser, with `this` captured directly. All of that assumes one thread per browser that dies together with the browser.

To share, I'm moving the thread and the manager into a NetworkHost. The loader takes a NetworkHost& and keeps only its own CookieJar, which it applies itself on every hop so no other browser of the host sees its cookies. The browser gets two public constructors. One creates a private host and keeps it in a unique_ptr, declared so that it is destroyed last. The other takes a shared host, which must outlive the browser and run on a different thread from it. Both delegate to a private constructor. The loader is moved to whichever host's thread applies.

The hard part is teardown. On a shared host the thread keeps running after the browser goes, so the loader's finished handler can still fire while the browser is being destroyed. Capturing `this` would then post to a dying object. I'm routing delivery through a ReturnPath held by shared_ptr: a mutex and a browser pointer, which the browser nulls out under the lock as it goes. The loader's lambda captures the shared_ptr, so the path outlives both sides. A page that finishes after the cut is dropped. One posted before the cut is discarded with the browser's pending events.

The loader's reply is parented to the host's manager, which may be destroyed first, so m_reply becomes a QPointer. The destructor still needs a careful look at how the loader is deleted on the host's thread.

Tests need to build an HttpLoader on a NetworkHost on the current thread. They should check that cookies don't leak between two browsers on one host, and that destroying a browser mid-load on a shared host neither crashes nor delivers anything.